When the PC's machine is busy, the simulated register's serving thread gets delayed like any ordinary thread. Its answers can then miss the PC's time-outs, which a real device never does. The serving thread should run at elevated scheduling when the process is allowed to. Callers also need a way to see which scheduling it actually got, so slow answers can be explained.

Right now Simulator::Serve only tightens the thread's timer slack with prctl so paced packets leave near their deadlines. After that it runs at whatever scheduling the process inherited. Under load on the host, nothing stops the kernel from postponing it, and the register then answers late. A real register answers in its own time. I want the serving thread to ask for SCHED_FIFO at the minimum priority. That is reasonable because the thread spends its time asleep in poll and between packets, so it won't hog a core. If real-time isn't permitted, it falls back to a raised niceness of -10 set on its own tid through setpriority. If neither is allowed it stays Normal. Failure must never be fatal, because an unprivileged user still needs a working simulator.

The outcome has three states, so I'll put it in an enum rather than a bool and store it in an atomic, since Serve writes it and other threads read it. It reads Normal until Serve has run. The header gets a Priority() accessor next to Stalls() and LongestStall(), and the source needs the pthread, sched and resource headers. A test should check that Priority() is Normal before serving starts. After serving begins, it should check for one of the three values, which depends on the privileges of the run. Asserting RealTime would be flaky.